The data-driven login test for prepaid tickets and members is harder to read than it should be. Its rows feed the minutes value with a literal suffix instead of the column's declared type, so a type mismatch is possible. The wrong-entry column sits awkwardly in the middle. The billing check names a "code" that, for members, is a ticket-normalised member ID the check never uses. The test should state its data and its lookup key plainly.

At the moment logInSpendAndLock_data declares the columns member, credit, wrong, minutes, and supplies minutes as 33LL and 7LL. QTest checks each row value against the column's registered type, so the literal has to be exactly qint64. Writing qint64(33) and qint64(7) says that directly instead of relying on long long and qint64 being the same type. While I'm here I'm moving the wrong column to the end. The three values that describe the session (member, credit, minutes) then sit together, and the optional mistyped entry comes last. The QFETCH order in logInSpendAndLock does not have to follow the same column order, because QFETCH looks each column up by name, but I'm keeping it in step. I'm also shortening the first row's name.

The second issue is in the history check. It always computes code as TicketCodes::normalise(account), even when account is the member ID. The key then picks MemberId for members anyway, so for members code is a misleading value that never gets used. I'd rather have code mean the value the history row is actually keyed on: MemberId for a member and the normalised ticket code otherwise. The key then becomes just {code}. It's worth checking whether code is read further down, for example in later asserts. If it is, those reads now get the member ID in the member case, which is the intended meaning.

There is no behaviour change for the ticket row. Both rows should still pass, and the count and netamount assertions against history should still find exactly one matching row for each.